Once a PDF's cross-reference chain has been loaded, the loader throws away the facts an incremental update would need. It forgets which section "startxref" named and whether every section and the trailer's Root were read. This holds even for an encrypted file that is later refused. Writing an incremental update needs both facts afterwards.

Right now CPdfXRef::load builds a temporary XRefSectionReader, calls readChain on it, and lets it go out of scope. Everything the reader learned about the newest section is lost. Only the entries table and the trailer survive. An update writer has to continue the chain from the section "startxref" points at, so I keep the reader as a local. After readChain I copy its newestSection() into a NewestSection member and expose it through a const accessor. Since NewestSection comes from XRefSectionReader.h, the header has to include it.

I also need a way to tell that loading got far enough. I set sectionsComplete only in readTrailerReferences, right after Root is confirmed to be a reference. That means a damaged chain or a missing Root leaves it false. An encrypted file, which is probably refused later, still reports true. Tests should check that newestSection() matches the startxref section, that a file without Root leaves sectionsRead() false, and that an encrypted file leaves it true.